Opening a large JPEG blocks the window until the whole decode finishes, and nothing can stop a decode partway. When a newer photo is asked for, or the window closes, the unwanted decode should stop promptly and be told apart from real decoding errors.

Right now DecodeJpeg runs to the end once started. Its JpegDecodeOptions hold only the EXIF orientation switch and the pixel ceiling. The onProgress hook already checks the scan limit and can fail the decode through the error manager's longjmp, after which throwFailure turns the Failure kind into an exception. To stop a decode I add a cancel pointer to the options: a const std::atomic<bool>* that defaults to null. The new photo loader owns the flag and can set it from any thread. I copy the pointer into ErrorMgr, and onProgress does a relaxed load and fails with a new Failure::Cancelled. That reuses the path the scan limit already takes, so I need no second unwinding mechanism.

The cancel must throw its own type, DecodeCancelled, derived from CodecError. Existing catch sites still work, and the loader can drop a cancelled decode quietly instead of reporting it as damage. The header needs <atomic>. The test should run both baseline and progressive encodings. With the flag already set, the decode must throw DecodeCancelled. With the flag cleared and the same options, the decode must succeed at full width.